Leftover detection treats a folder named for a shared place as if one program owned it. Examples are "Programs", "Package Cache", "Temp", "Common Files", "Data" and "Logs". A program or vendor whose name reduces to such words could have a folder that Windows or many programs use flagged as its leftover. Such names must never claim a folder.

Today the comment on isGenericWord in this header describes a word that names no program of its own. That covers a generic stem and a handful of words such as service, system, windows, microsoft, runtime, driver, client, host, server and tools, with the same endings. The word list behind it is being widened to include the names of folders that Windows or many programs share, such as programs, packages, temp, common, files, cache, data, logs, plugins, shared, settings, backup and crashpad. The leftover search will then rely on that list through a name-level check, isGenericName, to keep vendor folders from being offered under such names. So the header's contract has to say more than "no process named so shows a program runs". It also has to say that no folder so named belongs to any one program.

I am extending the existing predicate rather than adding a separate folder-word list, because the two notions coincide and the callers already use isGenericWord. A side effect to watch: the widened list also affects process matching, which is probably fine since these words name no program. Tests should cover "Common Files", "Package Cache" and "Data 2" being treated as generic. They should also check that a real vendor name is not.